Copying a large query result into an in-memory virtual table is slower than it should be. Every value costs several separate calls into the SQLite engine. Date-time columns, which are often stored as text, are fully parsed on every row, even when neighbouring rows share the same date. I want the copy to be noticeably cheaper per value while producing exactly the same table contents, nulls, widened text fields and field sizes. An integer field whose value overflows 32 bits should be promoted to a 64-bit type only if it is one of the plain integer kinds. Other kinds should keep their declared type.

Right now `ResultSetCopier` keeps two parallel vectors, `m_readers` and `m_longest`. For every cell, `copyValue` asks `sqlite3_column_type` for the type. Then `tryCopyTyped` makes further `sqlite3_column_*` calls for the number, text or blob and its byte count, and it looks up the `TableColumn` and `FieldDef` by index each time. Each `sqlite3_column_*` call is a separate trip into the engine, and I believe those entry points take the connection mutex every time. This thread is the only user of the connection while copying, so that locking buys nothing. Date-time cells go through `FieldValues::dateTime` and parse the whole text on every row.

My plan is to fetch the value once per cell with `sqlite3_column_value`. After that, only the `sqlite3_value_*` accessors run on it, and I believe they don't lock; the comment in `copyValue` should say why this is acceptable. I'll fold the per-field state into one `Target` struct: the reader, the column pointer, the definition pointer, the longest length so far, and a small date cache. The hot loop then touches one contiguous record instead of three lookups. With the longest lengths on the targets, `finishSizes` no longer needs to be a separate method. The end of `copyRows` can simply write `max(1, longest)` back into each sized field's definition. `appendText` and `copyDateTime` become static because they need only the target. `widen` still calls `m_table.widenToText(field)` and then resets the reader and the longest length from the updated definition.

For date-times, I take the fast path only for text exactly 23 bytes long, the "yyyy-mm-dd hh:mm:ss.zzz" shape. On a miss, I parse with `SqlDateTime::parse`. I store the first ten characters and the day's start, computed as the parsed milliseconds minus the time of day. If the next value has the same date prefix and a space at position 10, I only parse the "hh:mm:ss.zzz" tail with a small digit checker and add it to the cached day. A malformed tail returns -1 and falls through to the full parse. Text of any other length, or any other type, still goes to `FieldValues::dateTime`.

The cache uses -1 as "empty" and only hits while `cachedDay >= 0`. That means dates before the epoch just never hit the cache: still correct, only slower. I still need to check that `SqlDateTime::parse` rejects every 23-byte text whose time tail my checker rejects, such as a "60" seconds field. If it doesn't, the stored day would be off, so that agreement needs a look before I rely on it. I considered caching the whole parsed value, but many rows share only the date, not the time.

I'm also tightening the integer promotion. The old code set `LargeInt` on any integer-reader field whose value didn't fit 32 bits. Now only `Integer`, `SmallInt` and `Word` are promoted, and other kinds keep their declared type. In the text readers, `WidenedText` renders blobs as hex and otherwise falls through to the plain `Text` path. The effect is the same as the old combined branch, just laid out more simply. `TableColumn` is changing alongside, with bit-packed nulls and appends probably moved inline, so the copier only needs a forward declaration and pointers to it.

Tests should cover:
- runs of date-times sharing a date, a date change mid-run, times at 00:00:00.000 and 23:59:59.999, and pre-1970 values;
- non-canonical date text and non-text date values falling back correctly;
- a field widened to text mid-copy, with its final size;
- `size` for text and byte fields, counted in UTF-16 units for non-ASCII text;
- nulls;
- a large value promoting an `Integer` field to `LargeInt` while leaving other integer-reader kinds unchanged.